The app is translated into German, but much of what the user sees still looks American. Qt's own dialog buttons stay in English, for example "Cancel" instead of "Abbrechen". Record dates are always formatted in US English, so month names show in English. Download sizes use a decimal point, so a German user sees "1.5 MB" rather than "1,5 MB". Dates, sizes and Qt's built-in texts should all follow the user's locale, and a US English user should see exactly what they see today.

Today DateText::format renders every date-time in the fixed "en_US" locale, as its header comment says. OfflineStorageState::sizeText formats sizes with a static English/United States QLocale. Neither looks at the language the user runs in, so a German user gets a German interface with English month names and a decimal point. Qt's own catalogues are probably never loaded either, so the buttons of Qt's dialogs stay English. The fix is to format with QLocale(), the default locale, in both places. A translator for Qt's catalogues also has to be installed at startup next to the app's own translations, through something like AppTranslations::installQtCatalogues on the application.

I'd rather use the default locale than pass a locale into every caller. QLocale::setDefault is already the single switch the app language hangs on, and the tests can drive it the same way. One edge case: the date pattern such as "MMMM dd, yyyy - hh:mm AP" stays fixed, so only locale-dependent parts change. In German the month becomes "März" while the layout and the "PM" marker are kept. I accept that, since the patterns come from the records' style. Installing the catalogue should report failure, so a missing Qt translation file shows up rather than passing silently.

The tests should set de_DE and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen". A data-driven test over en_US and de_DE should check one date (5 March 2024, 14:30 UTC) and 1536 KiB. US English must give "March 05, 2024 - 02:30 PM" and "1.5 MB". German must give "März 05, 2024 - 02:30 PM" and "1,5 MB". The header comments should change to match.